Checking for updates against a maker site that accepts the connection but never replies leaves the operator with no way out. There is no visible sign that a check is running, no way to stop it, and the main window probably stops redrawing until the request gives up. The check should show a small "Check for Updates" progress window with a Cancel button. While it is open, the main window should keep painting but accept no other input. Cancel or Escape should end the check at once, with no error box. Separately, the offer of a newer version should be asked as an informational question rather than as a plain confirmation.

Today the update check starts from `BitBtn1` on the main window. It fetches the maker's page and reads the `VERSION_INFO` comment. Then it either says the software is up to date, reports that the site could not be reached, or offers the newer version. That offer currently goes through the message service as a `Kind::Confirmation`. I don't think the check gives the operator anything to hold on to while the request is outstanding. If the site takes the connection and stays silent, the operator probably waits, perhaps under a busy cursor, until a network timeout turns it into the "could not retrieve version information" box. Even then it ends in an error the operator never asked for.

What I want is a modal `QProgressDialog` for the duration of the request. Its title is "Check for Updates" and its label is "Checking for a newer version...". The request keeps running through the event loop, so the main window still handles paint events. Because the dialog is modal, a click on the main window, such as on `btnHelp`, does nothing. I prefer this to a non-modal background check. That option would leave the whole window usable mid-check, and a second check or a help page could then start underneath the first. It also beats a plain busy cursor, which offers no cancel and no feedback.

Cancelling has to abort the pending request itself, not just hide the dialog. Otherwise the reply or the timeout would still arrive later and raise an error box. So after Cancel or Escape, nothing is reported at all: no information, no error, no page opened. Any override cursor set during the check must be restored on every exit path, including cancellation. No modal widget may be left behind once the click on `BitBtn1` returns. Escape and the Cancel button both reach the same cancel path in `QProgressDialog`, but I want both pinned, since a custom reject handling could easily break one of them.

The newer-version question changes kind to `Kind::InformationQuestion`, so it reads as an informational offer with Yes and No rather than a warning-style confirmation. The "newer, Yes" and "newer, No" data rows follow that. Their answers still decide whether `software-downloads.asp` is opened. That kind probably has to exist in `TMessageService` and be rendered by the real dialog service, and I still need to check that. I also need a test server that accepts connections, counts them, and never answers.

The test drives everything from a 50 ms timer while the check's nested loop runs. It waits until the active modal widget is the progress dialog and the server has seen a connection. It asks the window to update. On the first pass it clicks Help on the main window. A small event filter counts `QEvent::Paint` on the window. Once at least three paints have arrived after that point, it records the dialog's title and label and the elapsed time, then cancels either by Escape or by clicking the dialog's button.

The assertions check several things. The cancel happened, and control came back less than 2000 ms after it. There were three or more paints while checking, and the title and label match. No messages were shown and `fOpened` is empty, so Help stayed blocked and no download page opened. Finally, there is no override cursor and no modal widget left.